The cursor runtime can only bind the simulated window server today. On a platform where the window server is an X11 one reached over a socket, the program has no way to choose that library. It also cannot learn which descriptor its run loop should watch, and it cannot ask the window server to handle events that have arrived. The runtime should be able to pick which window-server library it binds. It should also expose the connection descriptor and a dispatch step, so an X11-backed front end can drive cursor operations from its own run loop.

Right now CGSRuntime::shared() creates one process-wide runtime. It searches the platform libraries, then the simulated window server, then everything already loaded. Every function is looked up by name and may be missing. Nothing in the class tells a caller that the server sits behind a socket, and there is no way to pump its events. The simulated server needs none of this. An X11-backed library does: its connection has a descriptor the program's run loop must watch, and events queued on it must be handled when it turns readable.

I'm keeping the existing pattern of optional, name-resolved symbols. I'll add two function pointer types, TVX11ConnectionDescriptorFunction and TVX11DispatchFunction. The constructor will resolve them as tvx11_connection_descriptor and tvx11_dispatch. connectionDescriptor() returns -1 when the symbol is absent, which covers the simulated server. dispatchConnection() does nothing in that case. That keeps callers free of platform checks, the same way missing cursor symbols only disable their own operations. To choose the library, I'll add an enum WindowServerLibrary with simulated and x11, and an overload shared(library) that keeps one runtime per library. The plain shared() keeps binding the simulated one, so existing callers are unaffected. A single global switch could not let tests and the front end use different libraries in one process, and changing shared()'s meaning would break current users.

The .cpp still needs shared(library) to map each enum value to its library path. The init log might report the new flags. Tests should pin down that shared(simulated) yields -1 and that dispatch is a harmless no-op. They should check that shared() and shared(simulated) return the same instance, and that repeated calls for one library return the same instance.